The refused-input fixtures cover several malformed parameter documents, such as a second root element, trailing text and non-ASCII names. They do not yet cover a document that starts with two UTF-8 byte-order marks. Such input should be rejected like any other stray content before the root element, and the fixtures should say so.

The `refused()` list pairs a description with a raw document that the parser must reject. It already covers text after the root element, a second root, and a non-ASCII attribute name. Nothing checks what happens when the input starts with more than one byte-order mark. A BOM is meant to be read once, at the very start, as the encoding signal. A second copy is a character in front of the root element. I probably should not assume the parser treats it that way instead of stripping every leading BOM in a loop, so I want a fixture that pins this down.

I'll add an entry, "two byte-order marks", to `refused()`. Its input is the same minimal valid body (a PARAM with id mix, value 42) preceded by two UTF-8 BOMs. That way the only defect is the repeated BOM. I'll put a short comment on it explaining why one mark is accepted and two are not. The test that iterates `refused()` should pick the entry up without other edits. I still need to check that the single-BOM case is accepted somewhere. If the parser currently accepts the doubled mark, the decoder needs to change too.